A helper program we launch can write to standard output without ever stopping, and today every byte it writes is collected. A misbehaving helper can therefore fill memory. Its answer is only ever a version text or a name. Keep just a bounded first part of what it writes, while still reading to the end so the helper never blocks on a full pipe.

Right now ReadAvailable appends every chunk it reads from the non-blocking pipe to ChildResult::output, so the kept output grows as long as the helper keeps writing. A helper running something like `yes` would be stopped at its time limit, but until then memory climbs without bound. The real answers are short, so I'll define one limit next to ChildResult, 64 KiB, and document on `output` that it holds only the first that many bytes. Closing the pipe or ending the read loop once the cap is hit would be the obvious shortcut, but a helper that can't write would stall. So I'll keep draining and simply drop what's beyond the room left.

The room is the limit minus the current size, clamped at zero. That handles a chunk that straddles the cap, as well as chunks that arrive after it is full. The existing ProcessHost test expecting 3,000,000 bytes read whole needs to expect exactly the limit instead. A new ChildProcess test should run `yes` under a short limit. It should check that the helper times out promptly, that the output is exactly the limit in size, and that the output starts with the expected lines.